Relative pose constraints whose rotation bounds span a half turn (for example a band around pi about one axis) are measured wrongly. The current measure is taken about the bounds' centre: centre plus log3 of the rotation relative to that centre. When the centre is nonzero on more than one axis, or is not aligned with the rotation's axis, that quantity is not a rotation vector of the relative rotation at all. Bounds then constrain something that does not describe the pose. The wanted outcome is that the value checked against the bounds is always a true rotation vector of the relative rotation. It should be either the short one or the one the other way round, whichever the bounds mean, so a band across a half turn does not wrap. Its rate must match, and both solvers that build relative pose rows should behave the same way.

Today the measure is built by taking a per-axis centre c (the midpoint on constrained axes whose finite band is under 2 pi, zero elsewhere), then computing c + log3(exp3(c)^T R). The rate is Jlog3 of the transposed about-centre rotation times Rc^T. This avoids the wrap at pi, but rotations do not commute, so exp3 of the result equals R only when c and R share an axis. With an off-axis centre, the bounds end up constraining a vector that is not a rotation vector of R. I want the measure to be exactly one of the two rotation vectors that R has within a full turn. One is log3(R), whose angle is at most pi. The other points the opposite way and has length 2 pi minus the angle, which is the log vector scaled by 1 - 2 pi / angle.

To choose between them, I compare squared distances to the centre. On centred axes the centre is the band midpoint. On every other axis I measure against log3(R) itself, so a free or wide axis cannot favour the long vector. Ties keep log3(R). Below an angle of 1e-6 I skip the alternative entirely, because it would be a full turn about an axis that rounding picks, which no bound can mean. Because exp3 of either choice is R, a single rate formula covers both: the inverse left Jacobian at the chosen vector, which is Jlog3 evaluated at its norm and its negation.

The header comment, the name and the output argument change, so both callers need updating: the relative pose rows in the kinematics solver and the pose constraint family, along with that family's summary comment. The family currently falls back to plain log3 when the bound or mask sizes are not 6. I plan to drop that guard, but I still need to check that those sizes are validated upstream. Tests should pin down several things. For rotations about z with a band around pi, the vector must stay continuous as the angle crosses pi, and exp3 of it must equal R_rel. The rate must agree with finite differences on both branches. Free axes must never select the long vector, and the identity must return zero.